The command-line calculators only know their inputs and outputs by position. The julian command takes six bare values and prints seven unnamed columns, and its reverse direction has the same problem. Nothing can list what a command expects, and JSON output has no field names. I want every calculation to name its inputs and result columns, with the daycount pair being julian and julian --to-date (a case given as --jd). This gives help text, named options and usable JSON keys. Sidereal time should still print with its alignment blanks collapsed.

Today RunJulian and RunJulianToDate each repeat the same routine. They set up CollectedBoxes, build a TfrmDayCount, and hand TypeInto a list of edit-box pointers and the raw values in order. Then they click btnCalc or btnCalDate and pass Finish a list of captions and texts. The order of those lists is the only record of what each value means. No name exists anywhere for a help screen, an option parser or a JSON writer to use. The same pattern is repeated in the zenith, triple, focal, precess and polar commands.

The fix is to make each calculation a description rather than a procedure. It names the command and its program, gives a one-line summary, and says whether it uses the observing site. It pairs each input name with the form member it fills, names the button member that runs it, and pairs each output name with the member it is read from. A single generic helper, CalculationOn<Form>, can then do the typing, clicking and collecting that every Run function now copies. Pointer-to-member pairs keep the form types checked, and I avoid a string lookup of controls. I also considered keeping the Run functions and adding separate name tables beside them. That splits one fact across two places that can drift apart, which is the problem I want to remove.

Some details need care. The sidereal-time output still needs WithoutAlignment, so an output entry must be able to carry an optional transform on top of the bare member. Outputs come from both edit boxes (edtJulDate, edtYear and others) and labels (lblLST, lblBE), so the helper has to read Text from one kind and Caption from the other. The reverse direction is not its own command. It is julian with a to-date flag and its own help text. It does not set usesSite, while the forward direction does. Names should stay unique within one calculation, because JSON readers keep only one value per key. That is why precess calls its output pa-out and zenith calls its outputs pa-out and sep-out. Across the two daycount directions, the same box gets the same name, for example jd, year and sidereal-time.

Whatever dispatches commands probably still calls the Run functions. It has to move to the new calculation functions and route --to-date to the reverse one. That code still needs a look, as do the declarations for the old functions.

Tests should check that the named output order matches the old positional order, so existing plain output does not change. They should also check that sidereal-time still comes out with its blanks collapsed, that julian --to-date with --jd clicks btnCalDate, and that JSON output uses the declared keys.